The application and main frame find their prompter through a global process-wide instance. The app quietly creates its own Qt prompter when none is installed, and it skips messages when none exists. I want the prompter passed in explicitly, so that prompts are never silently dropped and tests control exactly which prompter is used.

Right now CTessaviewApp::InitInstance checks Prompter::Instance(), and if that is empty it makes its own QtPrompter and registers it globally. ExitInstance has to unregister it again. ReportShutdownException and OpenManualPdf both fetch the global and do nothing when it is null. So a missing prompter means a lost error message, and the ownership dance ties the app to the Qt implementation. I'll take a Prompter& in the CTessaviewApp constructor and store it as prompter_. I'll hand it on to CMainFrame and call it directly. That drops the QtPrompter include, the owned prompter and the null checks. A reference rather than a pointer makes "no prompter" impossible.

CMainFrame, and the test Frame wrapper that builds on it, gain the same parameter. The production entry point probably has to construct a QtPrompter and pass it in, which still needs checking. Every fixture here passes its fake prompter explicitly. Tests should pin that the E150 shutdown message and the missing-manual warning reach the injected prompter. CMainFrame may still read the global internally, so that needs a look.